Every channel reading currently carries its own full copy of the channel's configuration texts (tag, high/low texts and the like). A plain value change therefore copies all those strings. Readings should share the configuration read at the last configuration change, so value updates stay cheap.

Today ChannelReading holds a ChannelInfo by value. collect_table assigns t.info[i] into r.info for every reading it emits, so each reading duplicates the tag and the other texts even when only the value or status moved. The table keeps a vector of ChannelInfo, and load_info overwrites an entry only when same_info reports a difference. I want that table to hold shared_ptr<const ChannelInfo> instead. load_info makes a fresh shared object only on a real change, and a reading just copies the pointer. I choose a const shared pointer, not a raw pointer or reference into the table, because a reading can outlive the next load_info that replaces the entry. The old text must stay valid for it, and being immutable it can be shared freely.

A default-constructed reading has no conf. So I add info(), which falls back to a static empty ChannelInfo, and callers that used r.info switch to r.info(), which probably includes the payload code. attach must seed every slot with an empty shared object, because load_info and collect_table dereference it. ChannelWatch::info returns .get(). Tests now build a ChannelInfo, wrap it in make_shared and set r.conf. A test should pin down that the payload still emits tag and texts from conf. It should also check that a reading with no conf still serializes.